When a large file is added with notices turned on, the message saying the file is large and giving its size in kilobytes only appears after the whole file has been read and encoded. At that point the user has already sat through the wait with no word about why, so the notice explains nothing that helps. It should appear before the read starts, so the user knows a slow step is coming and which file causes it. It should also reach the console right away rather than sit in a buffer, and nothing else about adding files should change.

Today ITEMS_AddFile calls BLOBJIO_EncodeFile, which reads and compresses the file into chunks and fills facts. Only after that, once the read has succeeded and the length is nonzero, does it check choice.notices and facts.length against kLargeFileBytes and print kLargeFile. The length is only known from facts after encoding, so the notice is tied to a read that is already finished. The message is right but comes too late.

The encoder is the one place that learns the length before the read, so I have it take a callback invoked once the file is opened. I pass a BLOBJIO_OPENED holding a plain function pointer and a context pointer. When notices are off I pass an empty one. AnnounceLargeFile turns the context back into the std::string name, keeps the same strictly-greater-than test against kLargeFileBytes and the same division by kKilo, and then flushes CONSOLE_Get().out, because a buffered line would again show up only after the read. That flush needs cstdio. A std::function would read more cleanly, but the blobjio side looks like a C-style interface, so I keep it to a function pointer and a void pointer. Every other caller of BLOBJIO_EncodeFile and the encoder itself still need a look so they accept the new argument and call it only when it is set.

One edge case changes. The notice can now print for a file whose read later fails or whose contents changed after the listing, before the error message. I accept that, since the length test uses the length seen at open time. A test should pin down three things: the notice comes before any read of the file contents, it is not shown when notices are off or the size is at or below the threshold, and the output is flushed so it is visible during the read.